When the user presses the step keys (like F9) inside the main browser window, nothing reaches the program, so they cannot step pages while the browser has focus. The program should react to the user's real step-key presses in the browser window. Anything a page's script fakes should be ignored.

Today Form1 sets up the browser pair in createBrowserPair, placing and sizing m.MainBrowser. It never asks the browser to report key presses. Key presses that land in the Chromium window stay there, and the form never hears of them. The browser side now offers watchStepKeys, which takes a callback. It does nothing for the hidden instance, and it sits on the connection's new event-listener hook. So on the form I need an object that owns the step-key handling: a StepKeys built in the constructor with the Module1 and the form as parent, and reachable through stepKeys(). Its watch() call goes at the end of createBrowserPair, after MainBrowser exists and has its size. Calling it there and not in Form_Load ties the watch to the moment the browser is created, so it probably has to run again whenever the pair is rebuilt.

The browser test pins down the part that matters. Real X input of F9 through xdotool must reach the callback. A page's script that dispatches synthetic keydown events on window, document, body and a focused field, or that calls the binding function directly, must not. I still need to check what StepKeys does with each key it receives.